The panel works well only for a sighted mouse user at its fixed size. Screen readers get no names or readouts of the frequency, there are no operator keys or wheel tuning over the displays, focus is hard to see, and nothing scales the panel up. Typed frequency edits also take effect half-finished. Operators who are blind, keyboard-only or on high-DPI screens need all of this. They also need zoom from 100 to 300 percent with Ctrl+Plus, Ctrl+Minus and Ctrl+0.

The Corvane header today declares the panel's widgets, the click boundary (runAction) and the held-input and idle machinery. It has no place for accessibility, keys, a focus ring or zoom. I'd rather not spread all of that across Corvane itself. So I'll put it in a separate PanelAids object that the panel builds in its constructor right after form_load, just before focus goes to Encoder, and keep only a pointer here. PanelAids has to run its actions through runAction so that a failure becomes actionFailed and never a dialog of its own. That runAction is private, and granting friendship is narrower than making it public. The header only needs a forward declaration, an aids() accessor and zoomPercent and setZoomPercent for tests.

The zoom range is 100 to 300, clamped, and starts at 100. A test should step Ctrl+Plus from 100 to 300 in 25s and check at each step that the window size and a control's geometry scale by the percentage and that every caption still fits. It should then check that Ctrl+Minus gives 275 and Ctrl+0 returns to 297×254.